Pressing F1 or Shift+F1 in vesk only brings up a message saying there is no help file, and the "?" menu offers nothing but the About box. Users need real help: F1, Shift+F1, the help tool and a new "Hilfethemen" item should open a help viewer on its first page, "vesk-Hilfe", and the help should describe every item of every menu. Separately, when the window is made wider, the last column of the message lists should fill the extra room. The column width saved for the next run must stay the column's own width, not the stretched one.

Today the help command handler calls wxMessageBox with "Zu vesk gibt es keine Hilfedatei.", and the test HelpKeysSayThereIsNoHelpFile pins that message for both wxID_HELP and wxID_CONTEXT_HELP. The help menu holds only the About entry. So there is no help at all, only an admission that it is missing. I give the frame a help book member, reachable through Help(), and OnHelp calls its Show(). The help menu gains a "Hilfethemen" entry on F1 with a prompt, followed by a separator before About.

I use wxWidgets' HTML help, which is why the test includes wx/html/helpwnd.h and htmlwin.h. With the pages compiled into the program as a list the test can read, a test can check what the help says without hunting for an external file. The viewer's wxHtmlHelpWindow also lets the test read the opened page's title directly. A separate help file or a browser would make both harder.

The old test becomes HelpOpensOnItsKeysAndDescribesEveryMenuItem. For each of the two ids it runs the command and asserts that the help window exists and its top-level parent is shown. It expects the opened page title to be "vesk-Hilfe", then hides the viewer so the next iteration and later tests start clean. It then concatenates the text of all help pages and walks every menu of the menu bar. Separators are skipped. GetItemLabelText already drops mnemonics and accelerators, and I cut a trailing "..." so that "Inf&o über vesk..." is matched as plain prose. Each label must occur somewhere in the pages. A menu item added later without a help description will then fail the test.

The column-width test needs more as well. Each case edits and drags column 6 of one list, so that list has to be the one actually displayed. I call ShowOverview with whether the case's section is the overview section, and reset it to false after the loop so the frame is left as other tests expect. The new point is the last column: in a wider window it should take all room beyond the other columns. Its own width, exposed as LastColumnOwnWidth, is what the settings keep.

For that part of the test I widen the frame by 300 pixels. On GTK the resize arrives only when the window system answers, so I yield until the rows window's client width has grown by 300, with a ten-second bound so a slow or unanswering window manager cannot hang the run. After Idle, the last column must equal the rows window's client width minus the sum of the other columns, and be larger than its own width. Sending the drag-end event again must still store the own width in the settings, not the stretched width. Reading the stored widths into a vector sized to the column count makes the last entry the one to check. Afterwards I restore the frame size, and the existing check that the next run's list starts with the dragged column-6 width still follows.

The status bar changes in the frame go in alongside this: the channel pane now follows its text, and the message pane keeps room for its prompt. They are probably worth their own tests, but this file only has to keep compiling against the new members.